A price list saved from a spreadsheet as UTF-8 without a byte-order mark is read today as ANSI, so accented names come out garbled on the scale. Some spreadsheets also repeat the byte-order mark inside a file, and those characters end up in article names. The converter should tell UTF-8 without a mark from ANSI. It should do so reliably even when the file arrives in pieces of any size, and it should stop where reading stops, at a Ctrl-Z. A byte-order mark standing anywhere in the text should be dropped rather than passed to the scale.

Today the text encoding code recognises a byte-order mark only at the start of a file. It decodes UTF-16 into UTF-8 piece by piece, and it encodes UTF-8 into the ANSI code page. A file with no mark is taken as the unmarked encoding, which in practice means ANSI. So a UTF-8 file saved without a mark has its multi-byte characters read as pairs or triples of high ANSI bytes. Separately, U+FEFF in the middle of the text is decoded and encoded like any other character. It either becomes '?' or shows up in a name, and a line that begins with it could spoil the PLU number.

The fix has two halves. First, U+FEFF is dropped wherever it appears: in Utf16Decoder output, and in AnsiEncoder::Encode for UTF-8 text. Dropping it in both places means the mark vanishes whichever route the text takes. Second, I need a way to decide whether unmarked bytes are UTF-8. I am adding a Utf8Survey that looks through the bytes piece by piece. It records three things: whether every byte belongs to a valid UTF-8 character, whether any character lies beyond ASCII, and whether one of those characters exists in the code page. That last test uses a new AnsiEncoder::Has. U+FEFF counts as kept, since it is dropped and not lost. The caller can then choose UTF-8 only when the evidence is real. Pure ASCII decides nothing.

Validation has to match ReadUtf8 exactly, or the survey and the decoder would disagree. I am therefore pulling the lead-byte length table out into Utf8Length and sharing it. ReadUtf8 already rejects overlong forms, surrogates and values beyond U+10FFFF. The survey reuses that logic instead of a looser, lead-byte-only check that I could write more cheaply. A looser check would pass something like E0 80 80, which the decoder then turns into "???".

The awkward edge is a character cut between two pieces. The survey keeps up to kMaxUtf8Length bytes pending and completes the character with the next piece. Finish marks any leftover as no UTF-8, so a file ending in a lone C3 is not UTF-8. Look returns false as soon as one byte is known to be invalid, so the caller can stop reading a large ANSI file early. A text can also be valid UTF-8 at first and show an invalid byte later. That must end as not UTF-8 however the pieces fall.

For a file, the survey has to stop at a Ctrl-Z, as reading does. Bytes after an end-of-file mark are not part of the list and must not veto UTF-8. I am giving TextFile a Survey entry point that feeds the file through with the same cut-off. The program-level code that picks the encoding, and prints a note naming "Price List Encoding=ANSI" as the way out, probably also needs a look. So do its tests.

The tests should run every case at every piece size from 1 to the whole length, checking utf8, beyond_ascii and kept_character. The cases should cover plain ASCII, a 1252 é alone, valid UTF-8 followed by a stray high byte, and characters absent from 1252. They should also cover an embedded mark, an emoji, a truncated tail, and an overlong form. For marks dropped inside decoded UTF-16, pieces of 1 and 3 bytes are enough, since those split the surrogate-free units at odd places. I also want an Encode case where a mark is dropped with no loss reported. Finally, a file longer than one read with é, then Ctrl-Z, then a bare E9 must still survey as UTF-8.